The check for whether a folded word is a single-letter initial and the extraction of a word's first letter each work out, separately, how many bytes the first ASCII or UTF-8 character takes. The two copies can drift apart. The rule should be defined once so both always agree on what one letter is.

Today `is_initial` and `first_letter` each read the lead byte and map it to a width: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. They differ in one respect. `first_letter` clamps the width to the word's length before taking the substring. `is_initial` compares the word's size against the raw width. I want one small helper, `first_letter_size`, that does the lead-byte mapping plus the clamp. `is_initial` then becomes "non-empty and size equals the first letter's size", and `first_letter` becomes a substring of that size. The empty check stays with the callers, because the helper reads `word[0]`.

Sharing the clamped width quietly changes one edge case. A word that is only a truncated multibyte lead byte, such as a lone 0xC3, used to fail `is_initial` because 1 did not equal 2. With the clamp it now counts as an initial. I need to check whether folded words can ever be truncated like that. A test should pin down one-letter ASCII and multibyte words as initials, two-letter words as not, `first_letter` on a multibyte word returning the whole character, empty input for both functions, and the truncated lead-byte case, so its outcome is explicit.